When an upgrade run fails, or ends on an unexpected version, the result that reaches the UI, the history and the CSV export says only which code failed. It also gives the versions before and after and a check value. Nothing records what version the camera should have ended on, which image was at fault, what the SDK reported, or a swapped camera's serials. Operators need those facts beside the result to tell a bad image from a dead transfer or a replaced device. Older CSV columns must keep their places.

Today the result note carries the address, a value, the before and after version texts and a check code, and the versions struct holds only before, after and check. So whatever the sequence learns as it runs is lost at the window boundary. That includes the target of the last chosen image, the fault found in an image, the transfer's LprUpdateGetError code, and the serials seen when the device was replaced. The history entry and result row probably cannot show it either.

I widen both structs in step. UpgradeVersions gains an expected version array, sdkError, imageFault, and imageName and detail as std::string so the sequence can fill them freely. UpgradeResultNote gains versionExpected as a TEXT_FIELD_SIZE text, the two ints, and imageName and detail sized IMAGE_NAME_BUFFER_SIZE, because file names and serial pairs outgrow the 31-character fields. I keep the new fields after the old ones.

Filling the note moves into a FillResultNote helper so it can be tested without posting. The longer buffers need a cut-to-fit copy that always terminates. I am also rewording the VersionText comment to "all zeros means never read", and I need to confirm its body matches that, since an expected target must not vanish just because one part is zero. Tests should check that overlong names are truncated and terminated, that an all-zero expected version gives "", and that every new field carries through.